The term manager embeds its controller entity by value. When the controller is replaced during a hand-off, or the app restarts registration, the manager calls znMegacoEntityDestruct on that embedded entity. A call of the entity's own send timer can already be on its way in a timer batch, and it then reaches an entity that has been torn down or rebuilt. Waiting for that call is not an option, because it may sit behind a callback that needs the manager's mutex. The controller should be able to be taken out of use at once, with every pending call still finding it whole, and freed only after the last call lets go.

Right now a remote entity has two lifetimes. A stack-made one (createdByStack) is reference counted through holders and freed by its last holder. A user-built one is kept alive by its user, and znMegacoEntityHold returns 0 for it. The term manager's controller is user-built and embedded by value in ZnMegacoTermMgr. Taking it down means znMegacoEntityDestruct under the manager's mutex. A send timer call already queued in a batch, or a transaction block, can then touch memory that is being destroyed or has been reused by the rebuilt controller. Making destruct wait for those calls could deadlock, because the pending timer call may sit behind a callback that blocks on the manager's mutex.

I want a third kind of remote: a controller allocated from the stack's entityAlloc that its owner holds by count. I'll add znMegacoEntityNewMgc, which resolves the address the way znMegacoEntityConstructMgc does, allocates, and constructs the entity. Under the local mutex it sets ownerHeld and holders to 1 before the entity is published, because a worker can find it in the table and hold it at once. znMegacoEntityFree detaches it the way destruct does and then releases the owner's hold, so the last holder frees it. A small heldByCount helper, covering createdByStack or ownerHeld, replaces the createdByStack checks in Hold and Release. Then a transaction block or timer call on an owner-held controller actually takes a hold.

I could mark these as createdByStack instead, but that would count them against the stack's limit of entities it made. It would also make them candidates for idle retirement once only one hold remains. Here that single hold belongs to the owner, not the table, so it must never be retired while the owner holds it. That is why I'm adding a separate ownerHeld flag and a separate ownedRemotes counter on the local entity, under its mutex. znMegacoEntityDestruct on the local entity now waits until both stackRemotes and ownedRemotes reach zero, so a local entity never goes while one of these controllers lives. The release path, when it frees one, has to decrement ownedRemotes rather than stackRemotes. That still needs checking.

The manager changes follow from this. mgcEntity becomes a pointer, where NULL means there is none, and it replaces mgcEntityConstructed. It is guarded by a new mgcMutex as well as the manager's mutex, because the Notify path holds a termination and cannot take the manager's mutex. When taking it down, I clear the pointer under mgcMutex and then call znMegacoEntityFree without waiting. Every place that used &manager->mgcEntity switches to the pointer. Construction sites need reviewing so they use znMegacoEntityNewMgc and handle NULL.

The test extends the existing batch test. It should cover both the hand-off rebuild from the walk timer and the app's restart of registration. Each has to happen while the controller's send timer is armed and its call is in a batch held back by a gate timer. The test should pin down two things: every other timer in the batch still gets its call, and the send timer's call finds the entity it was armed for whole. A sanitizer run would catch a use after free.